When the DEX installer copies a file over one already in the Fly! II dex folder, the activity log says "(remplace le fichier existant)". That wording doesn't tell the user it is the simulator's own file being overwritten. The log line should read "(remplace le fichier d'origine)" instead, so users can see which stock files an add-on replaced and restore them if needed.

When a DEX file being installed already exists in the destination, the copy step writes a "Copie : source -> destination" line to the activity log. It appends "(remplace le fichier existant)" to that line. Two tests pin this text exactly. TwoDexFilesAreCopiedAndImported checks it for REPLACE_NAVAID.DEX. WindowImportsWithTheImporterBesideTheTool checks it for ADD_AIRPORT.DEX, where the full line is built from Path("addon/ADD_AIRPORT.DEX") and fly_ + "dex/ADD_AIRPORT.DEX". The word "existant" only says a file was there. "d'origine" says the add-on is overwriting the original file, which matters if the user later wants to uninstall the add-on or restore the stock data.

The change is wording only. The condition that triggers the suffix, the order of the log entries and the rest of each line stay as they are. The installer code that builds the suffix probably holds the literal in one place. I still need to find it and check whether it is duplicated anywhere else, for example in a preview path. In both tests I update only the expected suffix. They should keep asserting the leading log entries in order, so the new phrase is pinned in its exact position, at the end of the copy line and before the rename and import lines.